Filling the kind (category) tree widget is slow on catalogues with many or deeply nested categories. Today every node of the tree costs its own database query to fetch that node's children, so the number of round trips grows with the size of the tree. This is most noticeable against a networked server. The tree should open with a single read of the category table, however deep it goes. The tree's contents and its behaviour should stay the same, including the expansion of the first top-level item and the guard against cycles.

At present FillKindTree calls a recursive helper, fill. For each parent id, fill calls KindChildren(db, parentId) and builds one QTreeWidgetItem per row. It then descends into each child, using a path set to skip ids already on the current branch and any row whose selfid equals its parentId. Every level is a separate query, and fill returns a Status so that a failure deep down can unwind the whole walk. The cost is one query per node in the tree, leaves included.

My plan is to read the whole kind table once, through CategoryTree::read(db), in FillKindTree, and to pass the resulting CategoryTree into fill. fill can then look up children in memory with kinds.children(parentId). That lets fill become void, since nothing inside it can fail anymore. The only possible error is the read itself, and FillKindTree reports it through fail(kinds.error()) before it touches the widget. I prefer this to caching KindChildren results per call, because one bulk read is simpler and its cost stays fixed. A single recursive SQL query would tie the code to each engine's dialect. The cycle guard stays as it is, because an in-memory map can still hold loops or self-parented rows, and without the guard those would recurse forever.

I still need to check that CategoryTree::children returns rows in the same order and with the same fields (selfid, Nameinfo and the others fill stores) that KindChildren returned. Tests should pin down several things. A nested tree should come out with the same shape and text as before. A self-parented row, and a two-node cycle, should each end the walk. A failed read should leave the tree untouched and return the error. If the test can count queries, a deep tree should take exactly one read.